Callers that read XML files cannot cap a single load. A settings file or project file that has swollen is read whole, and when a document is refused the log line does not say which file it was. Each load needs its own optional limits on element count and byte size. A refusal should write one line naming the file, and should leave the document empty.

Today `XML::LoadFile(path)` opens a `FileStream` and hands it to `Load(stream)`. That path knows only the global `kMaxDocumentBytes` cap, and its message reports a byte count without naming the source. I plan to give both `LoadFile` and `Load` a limits argument and route them through one shared loader that also receives a source name: the path for files, "a stream" otherwise. I prefer this to having `LoadFile` log its own message after a failure. The element limit is only crossed partway through the parse, so only the parser knows why it stopped. Keeping one message at that point also keeps it to exactly one log line. The byte limit can be checked against the stream's size before the buffer is allocated.

Bounds must be exact. A limit of zero means unlimited, and a document exactly at either limit is accepted. Every refusal, including the early returns for a stream that is not open or is too large, has to end the parse the same way, so the document is left empty. The test writes a file of 207 bytes holding 51 elements. It should check the message "more than 50 elements" with the path in it, and that the byte refusal mentions "207 bytes, more than the 100 allowed". It should check that the dump is empty afterwards, and that the limits {51, 207} load the file.